When a source file is to be erased or moved into its sorting folder at the end of an operation and that step fails, the file is given back, but the run does not always report it. The message can also name the temporary private name instead of the file the user knows. A kill at the wrong moment can leave a source both moved and given back, or undo a placing that was already being sorted. Every unfinished disposal should be reported under the real path with a reason and end the run as "left untaken". A restart after a kill must finish the sort and never repeat or reverse it.

Today `sort_taken` returns nothing. When erasing fails it gives the file back and stops. When a move fails it gives the file back and writes one log line. The only notice to the run comes from the plain path in `dispose_source`, and only when the private name is still there afterwards. In the set-aside path, where a result took the source's path, the run gets no notice at all. `note_left_untaken` also builds its message from `taken.path`, which in that case is our private name, not the file the person knows. So I change it to use `asideOf` when that is set.

I want `sort_taken` to say whether it finished and, if not, why. I'll have it return a bool and fill a `why` string. The reason comes from errno, through `platform::errno_text`. For that to work, `erase_taken` has to set errno on the paths that fail without a syscall. A descriptor that is not writable gets EACCES, and an injected `file_layer_fault` value goes into errno. In the move loop I keep the first real failure in `failed`. That covers the fault value, the rename errno other than EXDEV, the copy's error, and the errno after the final placing fails. If all attempts only hit EEXIST, I report that no name could be chosen in the sorting folder. A source found changed is already reported by `note_kept_changed`, so that branch returns true to avoid a second message. The two callers then share one small wrapper, `sort_act`. It reports the "left under a temporary name" case when the name is still there; otherwise, if the sort did not finish, it reports `why`. The comment states that either way the run ends 10010, presumably through the counter that `note_left_untaken` increments.

The ordering around kills is the deeper issue. On a move across file systems, the copy is placed and then the source is erased. If the process is killed between those two steps, the source's record still describes the take, and the next start would probably give the source back beside its copy. I pass the caller's `NameRecord` in and rewrite it to 'E' right after the copy is in place and before erasing. That means the copy's own record must get a separate name, `copyRecord`.

In the set-aside path, `RemoveTmp` currently rewrites the record to 'E' or 'M' only after `dispose_source` returns. During the sort itself, the record still says the placing may be undone. I move that rewrite into `dispose_source`, before the sort starts. If the rewrite fails, I don't sort at all: the source goes back beside its result and the failure is reported. After a successful rewrite, a `check_act_point("act", asideOf)` gives tests a kill point. Rewriting the record can open a new descriptor, so I copy `record.file` and `record.fd` back into `taken`. The old rewrite in `RemoveTmp` has to go. `dispose_source` no longer needs the helper, but I keep the parameter unnamed so callers stay as they are.

Edge cases I need to respect. When erasing a set-aside source fails, the private name is simply unlinked, because it has nowhere to go back to. That counts as done, so no message is given. A read-only source is refused with EACCES, matching what shred does without -f. A source the person removed still needs nothing, and one that is not the same as read is still given back and reported by `note_kept_changed`.

Tests should cover the following. A failed erase of a non-writable source ends the run 10010 and names the original path. A failed move cross-device reports the errno text. A kill after the placed copy but before the erase leads the next start to erase the source, not give it back. In the set-aside case, a kill at the "act" point is finished as a sort on the next start and never undoes the placing. A failed record rewrite leaves the placing intact and reports the source.